When a table's indexes are opened, two places check whether an index file still agrees with the table. One is a stamped record count that no longer matches the header. The other is an index left with an interrupted write. Each place runs the same consistency check and builds its own Portuguese "reconstrua os índices" message from a duplicated copy. These should come from one place so the checks and their wording cannot drift apart. What users see should not change.

In OpenIndexes, when `f.cdx->StampedRecordCount()` differs from `header_.recordCount`, the code collects `TIndexProblem`s from `CheckCounts(f, &problems, false)`. Any `EXBaseError` is turned into a problem. If the list is non-empty, it sets `f.stale` to "O índice <name> não confere com a tabela <dbf> (<first description>); reconstrua os índices". RecoverAbandonedIndex does exactly the same with `full` set to true. The only difference is that its message puts " ficou com uma gravação interrompida e" after the file name. The two copies are nearly identical, which invites drift.

I'll pull this into a private member `Disagreement(f, full, why)`. It returns an empty string when nothing disagrees and the message otherwise, with `why` inserted right after the name. It takes the index by non-const reference, like `CheckCounts` does. The mismatch path passes "" and simply assigns the result to `f.stale`. RecoverAbandonedIndex assigns the result and then tests `f.stale.empty()`. If non-empty, it still queues a rebuild unless `options_.readOnly` and returns early. Otherwise it falls through to the rest of the function as before. I prefer this to a helper that returns the problem vector, because both callers only ever use the first description plus fixed framing.

The declaration goes in the class header next to RebuildAbandonedIndexes. Tests should pin the exact message text for both paths, including the space handling around `why`. They should also check that an exception from CheckCounts still produces a stale message, and that a clean index leaves `stale` empty.